The tests override the interface language in two different ways: some use a helper from Language.h, others the scoped language helper in the shared test fixtures. Language-dependent tests should all use the one fixture helper. When a test ends, LANGUAGE should be left as it was, and unset again if it was unset, so no test changes the language seen by the next.

The GoTo caret-text tests and the find-dialog label test include Language.h only to get TLanguageOverride, which they use to switch LANGUAGE between zh_CN.UTF-8 and en_US.UTF-8. Fixtures.h already has TScopedLanguage for the same job. Its destructor calls qputenv with the saved bytes, so a LANGUAGE that was unset before comes back as an empty string rather than unset. The install-location tests have a local TScopedVariable that handles this: it records with qEnvironmentVariableIsSet whether the variable existed and calls qunsetenv if it did not. I will move that class into the fixtures and make TScopedLanguage a thin subclass that passes "LANGUAGE". That gives one restore path for every environment variable. I prefer this to patching TScopedLanguage alone, which would keep two copies of the same logic.

With that in place, these tests switch to TScopedLanguage and drop the Language.h include. The install-location file loses its local copy and relies on the shared one. Whether TLanguageOverride is still used outside tests still needs a look before anything is done to Language.h. The caret-text test nests scopes, an inner Chinese scope and then an English one. The existing expectations are enough: "行 3 列,行 5 列" inside the inner scope and the English text after it.